The legalize code writes its warnings straight to standard error, for example when a technology's min-width rule yields a step size that has to be snapped to grid_size·2^n. Embedding code, such as the Python bindings, cannot intercept or redirect these messages. The tests can only check them by hijacking stderr through gtest internals and matching raw text, trailing newline included. Warnings should go through the project's shared warning channel so callers and tests can collect them as discrete messages. The legalize tests should also follow the renamed technology, rule and layer-id namespaces.

Today `LegalizeConfig::from_technology` walks the technology's enabled rules. It picks the first MinWidth rule whose scope involves the layer and snaps the step size with `nearest_valid_size`. When the result differs from the width, it prints a warning with `fmt::print(stderr, ...)` and then calls `std::fflush`. The test in this file wraps each case in `::testing::internal::CaptureStderr()` and compares `GetCapturedStderr()` to an expected string. That string has to end in "\n", and in the silent cases it is the empty string. This leans on an internal gtest API. It also couples the assertion to formatting details, and it would pick up any unrelated stderr output produced during the call.

I want the warning to go through the shared warning facility in `util/warning_sink.hpp` as `util::warn(fmt::format(...))`. The message stays the same except for the trailing newline, because line termination becomes the sink's job rather than the caller's. I could instead make `from_technology` return its warnings alongside the config. But its contract is "never fails", and it is called from `legalize_cell_layer` and exposed to Python as a static method. Changing the return type would ripple through all of those callers for a purely diagnostic side channel. A sink keeps the signature intact and lets each consumer decide where warnings go.

In the test, I replace stderr capture with a scoped `util::CollectWarnings` created per case, before the call. The expectations change accordingly. When a case expects no warning, `warnings.lines()` must be empty. When it expects one, `lines()` must equal a single-element vector holding exactly the message. Matching the whole vector rather than checking containment makes sure the warning is emitted once and not duplicated. Both expected messages, the shared `snapped` string and the "width below grid" one (step 5 snapped to 8 with grid 8), lose their "\n".

The cases keep their meaning. The snapped case uses grid 1 and width 100, giving step 64. The exact case is 64 and must stay silent. In "no rule", "other layer" and "datatype differs" the step falls back to the grid and min_width is unset. In "first enabled wins", disabling "a" makes the width-32 rule apply. In "inter-layer", a rule naming the layer on either side counts. Each of these still asserts min_width, step_size and grid_size, so the switch of warning mechanism cannot quietly change the computed config.

The same refactor moves types between namespaces. `project::Technology` becomes `tech::Technology`, `library::LayerId` becomes `ids::LayerId`, and `drc::DRCRule`, `RuleKind`, `RuleScope` and `Severity` move under `rules::`. So `tech_with` and the `Case` struct need their types renamed. The header, `legalize.cpp`, the Python binding and `violation_loop.cpp` follow the same renames. `violation_loop.cpp` also routes its "block count exceeds safety limit" message through the sink. The header comment on `from_technology` still says a line goes to standard error. That is probably accurate only if the default sink prints there, so it needs a look.

One thing the test does not pin down is the grid-0 path, where the step becomes the width itself and no snapping warning is expected. It may be worth adding later, but it is outside this change. The key properties for now are that no warning leaks for on-grid widths and that exactly one well-formed message is collected when snapping happens.